A forward walk over a key on an open that keeps other writers out gathers the record pointers of the rest of the current leaf, but the records behind them are read with no warning to the processor. Each step then waits on a cold record slot. We want the records a few steps ahead to be brought toward the cache while the walk moves on. What the walk returns must not change.

The leaf-tail scan also keeps its own copy of the entry checks. It should use the same decoding as everything else, so that the two cannot drift apart.

Today prefetch, once the walk is set up and keys are not kept, reads the rest of the leaf by hand. It takes the length and prefix bytes at l.key_part and checks them against used and kMaxFullKey. It calls entry_pointer for each entry and stops at a zero prefix or a prefix longer than the predecessor's key. The comment claims these are the checks decode_entry makes, but the code is a separate copy. The copy read each entry in place, with no call to decode_entry. Now decode_entry is inline in the header, so the loop can call it with the same e and broken the loop above uses. It keeps only the prefix stops and builds the SegAddr from e.pointer and e.segment. The next key_length becomes e.prefix + e.suffix_length(), which matches the old prefix + length - 1 if suffix_length is length minus one. I should confirm that in the Entry definition. After the loop, walk_to_leaf_end compares at with t->node.used.

For the hints, I add hint_ahead. It clears r.view.segment, because the mapping may have moved since the last leaf, then goes through the first kHintAhead prefetch slots. It stops at the first one that record_of_pointer rejects. It rebuilds the RecordView with record_view only when the segment changes, then calls hint_record. hint_record is already bounded by the view's valid bytes and does nothing where records are not mapped. I call hint_ahead at the end of prefetch. The step path in fast_next keeps one more slot hinted per step, inline, using the view the leaf left. hint_ahead needs a declaration visible to this file, probably in the read-state header. This file also needs storage/records.h included.

Tests should pin down that walks over leaves give the same records and the same walk_to_leaf_end as before. That includes a damaged entry with zero length, a prefix of 0, or a prefix beyond the previous key, which must still stop the walk at the same place. A walk whose pointers span two data segments, or a file that grows between leaves, must still read correctly.